The test fixture's command helper cannot send a negative input size, because any negative value it receives is silently replaced by a size computed from the input words. Tests need to check that commands given negative input sizes report a bad size, so the helper must pass such sizes through exactly as given.

Today `run` takes `inBytes` as a plain `int32_t` defaulting to -1. Any value below zero means "not given", and the size becomes `inWords.size() * 4`. So a call with -1 or `INT32_MIN` actually sends the word count, 8 bytes for two words. A test meant to show that the dispatcher rejects negative input sizes would then pass a valid size and check nothing. I could pick a different sentinel, but every `int32_t` is a size worth sending, `INT32_MIN` included. Making the parameter `std::optional<int32_t>` with a default of `std::nullopt` keeps "not given" apart from every real value.

Existing callers that pass an integer still compile through the implicit conversion. The definition has to test `!inBytes` and pass `*inBytes` on to `module.command`. The new size test should cover -1 and `INT32_MIN` for both input and output on every command. Each such call should report -3 with a bytes-returned count of 0, and leave every byte past the first word untouched.